The sheet runner has no sheets for the DIN 1054 safety factors. Users cannot open the global safety factors of DIN 1054:1976, or the partial factors for actions and resistances of DIN 1054:2005 and DIN 1054:2010. Each edition needs its own sheet, selectable by name like the existing ones.

The runner selects a sheet by name from the static BLAETTER table. Each entry pairs a name with a function and a German description, and the sheet's result goes to standard output. The table currently stops at "werteditor", whose function comes from blatt_werteditor.h. No entry covers the DIN 1054 safety factors, so they cannot be chosen at all. The sheet functions themselves belong in their own unit and header, following the werteditor pattern, rather than in this file.

I am adding three entries, "din1054_1976", "din1054_2005" and "din1054_2010", backed by BlattSicherheit1976, BlattSicherheit2005 and BlattSicherheit2010 from blatt_sicherheit.h. I am using one entry per edition rather than a single sheet with an edition switch, because the 1976 edition uses global factors while the later ones use partial factors. This also matches how the table already works, with one name per sheet. The functions need the same signature as the other table entries, and the new unit probably has to be added to the build. Tests should check that each new name resolves and prints its sheet, and that names which do not match still behave as before.